Trend and XY charts on a running screen never sample or draw their curves. The timer that should drive them falls through to a no-op. Charts should plot their pens over the page on each periodic tick, each on its own period. Operators watching trends currently see nothing.

Today ScreenWindow::OnTimer dispatches the blink, alarm and move timers to their passes. Any other id, including the trend tick, hits the default branch, which does nothing. A comment there says the trend pass would come with its part types. Those part types now exist: the chart handlers read the enable and clear bits and the pens' values. The sampling pass that plots curves into a page overlay is being added alongside. The window has to route the trend timer to it. The sampling pass also needs somewhere to keep each chart's points across ticks, so the display context gets a pointer to the panel's chart state, set next to the alarms pointer in the constructor.

I am keeping the chart storage on the Panel, heap-allocated because it is large. I am not putting it in the window, because it belongs to the run the way alarms do. The dispatch becomes one more case, kTimerTrend calling TrendPass. The default case stays empty and loses its comment. A test should fire the trend timer on a page with a trend chart and check that an overlay plot for that part appears and grows over ticks. It should also check that the other timers still reach their own passes.